Asking for a folder listing of a name that is a plain file gives a misleading outcome. On Windows, ERROR_DIRECTORY is reported as "é uma pasta", the very opposite of what happened. Listing a file should say clearly, in Portuguese, that the name is not a folder, on every platform.

Today FromSystemCode turns ERROR_DIRECTORY into Cause::kFolder, and InWords then says "é uma pasta". That code really means the name given is not a directory, so the mapping is backwards. A new cause is needed for "a folder was wanted and the name is something else", with its own wording "não é uma pasta", added beside kFolder in the enum and in InWords. Separately, ListFolder on Windows passes any FindFirstFile failure other than ERROR_FILE_NOT_FOUND straight to FromSystemCode. Listing a file path likely fails with some code other than ERROR_DIRECTORY. So I can't rely on the code alone.

When the search fails with anything but ERROR_FILE_NOT_FOUND, I check GetFileAttributesW on the folder. If the name exists and lacks FILE_ATTRIBUTE_DIRECTORY, I report kNotFolder and keep the system code. Otherwise I fall back to FromSystemCode. The POSIX side needs the same treatment. ENOTDIR also covers a missing folder partway along the path, so I call stat first and only report kNotFolder when the name is there. The test should list an existing file, "a.txt". It should check both the cause and the Portuguese words.